In freeform mode, a field that is deleted gets greyed out. If that field is emptied while the mode still has it greyed, text typed into it later comes out in the disabled grey instead of the normal colour of an enabled field. This happens when insert or split reuses the deleted field, when OK confirms the deletion, and when a later page design shows the field again. The problem persists after the mode ends. Text in every visible, enabled field should always appear in that field's own active colour, however the mode ended.

While freeform mode is on, deleting field 2 greys it out. The field is kept around so Cancel can restore it, or so insert and split can take it back. The trouble comes when the field is emptied while it is greyed: an insert or split that reuses it, or OK confirming the deletion. The empty document then probably keeps the greyed text colour as its current character format. Nothing resets that format once the mode ends and the field is enabled and visible again, so new typing inherits the disabled colour. The field's palette, enabled state and visibility all look correct. Only the typing format is stale.

The fix I prefer is to set the typing colour back to the field's active window-text colour wherever the mode empties a field. The other option is to recolour fields only when they are re-enabled. That misses the paths where the field stays hidden and shows up later through makePageDesign. So clearing has to leave a neutral format, not one particular exit path. I still need to check how the greying is applied, whether through the char format or a palette swap, and whether Cancel after a split also goes through the clearing code.

The test runs four flows, each after deleting field 2, which holds "old", and answering yes at the confirmation: split then OK, insert then OK, split then Cancel, and OK followed by applying FOUR_FIELDS_SQUARES. Each flow calls resetPages first so they stay independent. After each one I assert that FreeformMode is off, the field is visible and enabled, and the foreground of currentCharFormat differs from the palette's Disabled WindowText and equals its Active WindowText. The colour name goes into the failure message to make failures easy to read.